Report titles printed in capitals lose the capital form of accented letters. For example, "FORMA DE ORGANIZAÇÃO" comes out as "ORGANIZAçãO" and "PRODUÇÃO" as "PRODUçãO". This happens in the PDF, text, saved-report and spreadsheet output alike. Titles should capitalize accented letters correctly in every output form.

The expected strings in this test, "FORMA DE ORGANIZAçãO" and the producao-bruta "PRODUçãO", show what the program does now. The title is upper-cased byte by byte in ASCII, so the ASCII letters become capitals and the multibyte UTF-8 letters stay lowercase. Those expectations encode the bug. Once the printed title goes through a UTF-8-aware upper-casing, they have to become "ORGANIZAÇÃO" and "PRODUÇÃO". I want a single rule used by every writer (PDF header and document title, text pages, the print-saved path, the workbook sheet) so the outputs cannot drift apart.

The edge cases belong in a shared-rules test. ß has no single capital and stays as it is. Signs such as ×, µ and € stay. Text already in capitals is unchanged. A truncated UTF-8 sequence is left untouched, not dropped or mangled. A LAIH21 test should check "PROCEDÊNCIA" in all four output formats, including pdfinfo's Title and the xlsx cell.